The command-line tool replaces files it should not touch. `list --pdf` and `describe --pdf` overwrite an existing PDF without asking, and `init-demo` can overwrite a company database file the clerk already has. The tool should refuse to replace an existing file unless `--force` is given. A refusal should end with its own exit status, separate from a usage mistake, and should not print the usage text. An interrupted write should leave no stray temporary files. `--help` and `-h` should work anywhere on the line. The tool's own messages should appear in the clerk's configured language, not always in English.

Today `run` prints the usage only when the very first word is `--help`. Something like `transfer 3 --help` therefore goes on to parsing and fails there. The messages the command line raises itself are English literals. The `--today` complaint is one of them. It accepts only ISO dates with years 1912 to 2910, which fit a Republic year of one to three digits. The language is never set from the loaded `RuntimeConfig` before these messages are built. In `main`, every `UsageError` prints the message and then the whole usage to stderr.

The main gap is overwriting. The commands that write, through the other files' `fileToWrite` and `printingToPdf(..., replaces)`, will raise a `FileExistsError` when the target exists and `--force` is missing. In `main` I catch it before `UsageError`, report only the message, and return `ExitRefused`. A file being in the way is not a misuse of the syntax, so dumping the usage would bury the one line that matters. Catching it first also keeps it out of the usage branch if it shares a base class with `UsageError`. I still need to check how the two are related.

For the language, I assign `Language::LanguageID` from `config.language` and call `InitLanguage()` right after `RuntimeConfig::Load`. This happens before `Arguments` starts taking options, so the `--today`, bank-number and number-range errors can come from `LoadFormResourceStr("RAR1HOST", …)`. Errors raised inside `RuntimeConfig::Load` itself still come before the language is known, probably in the default one. Help is now detected with `words.contains` for `--help` or `-h`, and still before the configuration is loaded. That keeps help working even when the configuration is broken. I call `SafeFileWriter::RemoveTemporariesOnInterrupt()` in `main` before `run`, so an interrupt in the middle of a PDF or database write cleans up the temporary file next to the target.

The usage text has to match the new behaviour. It should say that `--force` now applies to `list` and to `describe --pdf`, and that `init-demo` replaces an existing database only with `--force`. It should also say that `banks` needs no database. The strings the command line now loads (the `--today` message and the number-range message, among others) need entries in the RAR1HOST resource for every language. I want to confirm those exist.

Tests should cover the following:
- `--help` and `-h` in a later position print the usage to stdout and exit OK.
- `list N --pdf` to an existing file without `--force` returns the refused status, leaves the file byte-for-byte unchanged, and prints no usage.
- The same command with `--force` replaces the file.
- `init-demo` against an existing local database file is refused without `--force`.
- `--today 1911-12-31` and `--today 2911-01-01` are usage errors, and their message is in the configured language.
- After an interrupted write, no temporary file is left in the target's folder.